The layout check misses a text hidden under a ribbon turned across its card's corner, such as a reward ribbon over a comment. It reports nothing even though the ribbon's band paints over the comment's letters.

The wanted behaviour is to report such a label as covered by the ribbon, counting only the letters that the band actually paints over. Letters inside the ribbon's box where its picture is clear must not be reported. A picture laid straight, like a plate or a tip's face, and a spinning highlight must keep being judged by the existing rules. Without this, real overlaps in reward cards ship unnoticed.

Today the covered-letters pass walks each drawn text against every later drawn view. It skips any view that `placed` rejects, as well as labels, text views, the helper button, views related to the text by descent, and badges. For a surviving control it takes the control's rect, clipped by what is shown and shrunk by `kSlack`. It then counts the letter pixels inside that area with `pixels::lettersWithin`. A ribbon image view apparently fails `placed`, so it never reaches the count. Even if it did, the count would use the whole axis-aligned box. A ribbon rotated by an eighth of a turn has a box much larger than its painted band, and most of that box is transparent.

I need two things. The first is a way to admit a ribbon as a coverer even though `placed` rejects it. The second is a way to count only the letters under its painted pixels. For the first, I define a ribbon narrowly. It is an `ImageView` with a displayed image and no running layer animations. A spinning light over a chosen tier is a passing highlight and should stay out. It also has a nonzero rotation or skew (the b or c component of the transform) on some view between itself and the nearest common ancestor with the text. That ancestor must exist and must not be a window. This ties the ribbon to the text's own card and leaves straight plates and tip faces on the window to the rules that already judge them. I write a small `commonAncestor` helper that walks the ribbon's superviews and checks each one against the text.

For the second, I would rather not rasterise the rotated ribbon or approximate its box. A cleaner route is to give `lettersWithin` an optional predicate that takes a point in screen points. The function already computes pixel centres, so it can pass the middle of each letter pixel. With a null predicate it behaves exactly as before, and the old four-argument overload forwards to the new one.

The predicate maps the point back into the picture. I build the screen transform by concatenating `ViewRenderer::placementInSuperview` up the chain and invert it. Then I locate the picture's drawn rect inside the view, which needs a small public `ViewRenderer::pictureRect` wrapping the renderer's internal `imageRect` with the content mode and shown bounds. I convert the point to normalised u and v, sample the pixel, and count it as painted when alpha is 128 or more. If the transform is not invertible, or the rect or the picture size is degenerate, the predicate returns false everywhere, so nothing is counted. The index is bounds-checked against the pixel buffer.

The rest of the pass stays as it is: the under count must still reach 2, and `paintsIn` and `onPanelOver` still apply. A ribbon flagged this way therefore still has to paint in the overlap area. The one remaining cost is a `std::function` in the hot loop, which only ribbons pay.

The test should build a card with a long comment and a clipped corner view holding a band picture rotated by minus an eighth of a turn. It should expect exactly one "is covered" finding naming the ribbon. A short label inside the ribbon's box but off the band should get no finding. A straight plate in the card and a tip image on the window should each produce nothing about themselves. Finally, shrinking the corner's clip so that it ends where the text begins should clear the finding.